Every fuzz target silences the platform message sink by declaring its own do-nothing sink struct and installing it by hand. This copy-pasted boilerplate drifts between targets. Fuzz harnesses should share one common way to suppress user-facing messages, so each target stays short and consistent.

Right now this harness includes platform/Messages.h only to define a local Quiet struct implementing qr::IMessageSink, whose Show returns false. It keeps a static instance and calls qr::SetMessageSink(&quiet) on every LLVMFuzzerTestOneInput call. The same pattern is probably repeated in the other fuzz targets, so I'm moving it into a shared fuzz support header that exposes qr::fuzz::SilenceMessages(). Then this target just includes fuzz/FuzzSupport.h and calls that function at the top of the entry point, with the same timing as before, ahead of the static Graph and the size check.

The helper has to keep today's behaviour. The sink instance must live past the call, so a function-local static. Show must still return false, and calling it again on every input must be harmless. I also need to check the other harnesses, move them onto the helper as well, and add the new source to the fuzz build. A smoke test should confirm that after SilenceMessages, a message sent through the platform layer produces no output and reports false.